Calling inspect.signature on an abstract operation declaration gives no useful signature today, so tools and users cannot see how to call it. These declarations are called as plain functions taking (self, node). Introspection should report exactly that.

The abstract-op type is built with PyType_FromModuleAndSpec. inspect.signature reads `__text_signature__` for a callable of a built-in type, and nothing supplies one here, so introspection has nothing accurate to report. I want "(self, node)" stored on g.abstract_op. Plain attribute assignment is probably refused on this heap type, or the name may be read-only through the metatype. set_match_args already works around the same kind of refusal by writing straight into the type's dictionary: PyType_GetDict on 3.12 and later, tp_dict before that, then PyType_Modified to invalidate caches.

Rather than copy that block, I'll lift it into a shared compat helper, set_in_type_dict, and have set_match_args call it. Reference handling differs per version: the dict is stolen on 3.12+ and borrowed earlier, and a null dict or a failed set returns false. The module must include compat.hpp. A test should check that inspect.signature of an abstract op gives (self, node), and that `__match_args__` behaviour is unchanged.